The document's cached index of root "Floor" children and the first "GlobalObjList" is stored untyped and recovered with an unchecked cast. Any code that changes the root's children must also remember to bump the root generation counter by hand. I want the cache to be strongly typed, and the document itself to own invalidation, so a missed bump can no longer leave floor lookups stale.

Today IndexOf fetches impl.navCache, static_pointer_casts it to a RootIndex that lives in this file's anonymous namespace, and creates one if it is missing. It rebuilds the index whenever the root node or impl.rootGeneration differs from what was recorded. The cast is unchecked, so any other cache kind stored there would be silently misread. On the write side, BuildInPlace does "if (impl.TouchesRoot(under)) ++impl.rootGeneration", and probably other mutators repeat that pattern. Forgetting it anywhere yields a stale floor index.

My plan is to define RootIndex as gxrm::dom::detail::RootIndex, probably forward-declared next to DocImpl, so navCache can become a shared_ptr to it and the cast goes away. shared_ptr tolerates the incomplete type in the header because make_shared here captures the deleter. kNone has to stay file-local, so I close the anonymous namespace after it, define the struct, and reopen the namespace for BuildIndex and IndexOf. Reads go through RootGeneration(), and mutators call a DocImpl hook (ChildrenChanging in BuildInPlace) that decides whether the root is affected. I still need to sweep every other site that touched rootGeneration directly. Tests should confirm that inserting or removing a Floor under the root is visible in the next lookup, that changes elsewhere still resolve correctly, and that replacing the root node forces a rebuild.